The word "spec" has two meanings in the lining program's code. The description of a results page (its id, series, kind, caption, columns, case boxes and so on) is called a spec. So are the shared suite's configurations for the crack-check form and the notes form. This makes the page table, the section results page factory and the tests hard to read, because a "spec" could be either thing. I want each of these named for what it is: the table entry as the layout of a page, and the crack-check and notes setups as the pages they configure. Behaviour must not change.

Today every results page is described by a `PageSpec` entry in `kPages`. `Pages()` and `FindPage` hand these out, and `CaseBoxesOf`, `PageRows`, `SectionRows`, `ResultsPage` and `MakeSectionResultsPage` all take one. On top of that, `SectionResultsSpec` turns a section results page into a `suite::CrackFormSpec`, and the notes form is built from a `suite::NotesFormSpec`. In this test file, `LoadTexts`, the chain walk in `EverySeriesWalksTheFourCasesOnce` and the two case tests all hold a `const PageSpec&`. `CheckTexts` builds its `suite::CrackForm` from `SectionResultsSpec(FindPage(PageId::Form7))`. So one word covers both a row of our own page table and a suite form's setup, and a reader cannot tell them apart from the name alone.

I'll rename rather than add aliases. A typedef next to the old name would leave two words for one thing, which is the confusion I want gone. The page table entry becomes a page layout, since it really lists what sits where on the page. The section helper becomes `SectionCrackPage`, returning the suite's renamed `CrackPage`. The notes setup becomes `NotesPage`. This means the suite header changes too, so every other program that builds a crack-check or notes form probably needs the same edit. I still need to check which ones do.

Apart from this test file, the other places to follow are these:
- the declarations and definitions of `Pages`, `FindPage` and `CaseBoxesOf`;
- the `kPages` array;
- `PageRows` and `SectionRows`;
- the `ResultsPage` constructor and its `spec_` member, which becomes `pageLayout_`;
- `RegisterForms` and the notes builder, where the local `spec` becomes `page`;
- the forms tests, where a local named `spec` reads better as `page`, as in `page.boxesOnGround`.

While I'm in the `ResultsPage` comment, I'll also say plainly that it covers every kind of page except the section results pages. Its buttons print, end the program or lead on along the chain, and the crack check lives only on the section results pages. The comment on the crack-check form should name the new helper instead of "this spec".

Nothing changes at run time, so the existing tests are the check. They should build against the new names and keep their assertions untouched:
- moment pages count the case on, and other pages keep it;
- a moment page past case 4 starts over at 1;
- every series walks its four cases once;
- the Form7 crack table shows what `LiningCrackCheck` gives on a checked copy.

If any assertion needed editing beyond the type names, that would mean the rename touched behaviour.